In the sheet preview window, the Zoom In, Zoom Out, Save Results To Excel File and "< Back" buttons have no Alt-key shortcuts. A keyboard user has to tab to each one or remember the Ctrl shortcuts and Escape. Each of these commands should answer an Alt letter: Alt+I, Alt+O, Alt+S and Alt+B. The captions on screen and the names screen readers announce must read exactly as they do now, with no stray ampersand. The help text should list the new keys, and a test should prove each key presses its button exactly once.

Right now CreateControls builds the four preview buttons with plain captions such as "Zoom In" and "< Back". Qt gives a push button an Alt mnemonic only when its text contains an "&" before a letter, so none of these buttons respond to Alt. The fix is to mark the letters in the captions: "Zoom &In", "Zoom &Out", "< &Back" and "&Save Results To Excel File". I prefer this to adding QShortcut objects. The mnemonic underlines the letter, which tells the user the key exists, and it presses the button visibly, so keyboard and mouse go through the same clicked path. I also need to add a line for Alt+I, Alt+O, Alt+S and Alt+B to the help text. In that HTML the "<" has to be written as "&lt;".

The risk is the accessible name. If a screen reader ends up hearing the "&", the change makes things worse for the people it is meant to help. So the test checks that Name() still returns the plain caption, and that the button text with "&" stripped equals that same name. The letters I, O, S and B also must not clash with each other in this window.

For the test I focus the preview and go through each case in order. I connect a counter to clicked and send the Alt key to the focused widget. A mnemonic press animates before it emits clicked, so I wait with qWaitFor instead of checking right away, then assert the count is exactly 1. Between that wait and the assert, I disconnect the counter. Back goes last because it hides the preview. At the end, zoom in followed by zoom out leaves ZoomFactor at 1.0, Save has shown the save prompt (cancelled in the test), the preview is hidden and the form is visible.